The account registry is shared by the account pages, which call it from their own threads, and by the game, which calls it from another. Its session and joined-player records have no protection against concurrent use, so simultaneous logins, joins and join checks can corrupt them. They need to stay consistent under that use.

Today AccountRegistry keeps a login counter m_logins, a map m_sessions from session id to user, and a multiset m_joined. login bumps the counter and inserts a session, join looks up the session and records the user, and takeJoin finds and probably erases that user. The account pages reach these from their own threads and the game from its thread, and nothing orders those calls. Concurrent access to the std::map and std::multiset, or to the counter, is a data race. It can yield duplicate session ids or broken containers.

I'll give the class a std::mutex member and take a lock_guard in each of the three methods, so the whole lookup-and-modify in each one is atomic. In login I'll take the lock after the credential check, because that check only reads const members. A single mutex is enough because the state is small and each call is short. The header needs to include <mutex>. The class comment should also say which threads call it. A test should run many logins and joins from several threads while another thread calls takeJoin. It should check that every session id is distinct and that each join is taken exactly once.